Every entity carries full method state (action, motion, rotation and more), even plain ones that never move or run an action. Removed entities also keep that state and their level key/values indefinitely. Method state should exist only once something uses it, and be released when an entity is removed.

Today `Entity::methods` is a plain `EntityMethodState` member. In `RunAction`, the clear guard dereferences it directly once the action ends: it looks the entity up by handle, empties `action`, and sets `motion.active` to false. `e.methods.action = name` writes straight into it. With `methods` becoming a holder that is created on first use, that write goes through `->`, which creates the state. It does not matter here, because running an action has to create it anyway. The guard is different. By the time it runs, the entity may have been removed and its objects destroyed, and `FreeRemoved` will have reset `methods`. Going through `->` there would rebuild state for a dead entity, so the guard also checks `Made()` and skips the clear if nothing is there.

The same pattern is needed in `Settle` and the motion helpers in the other files. A read through a const reference should return defaults without creating anything. The test should pin four things: a const read of `speed` leaves `Made()` false; a write makes it true; the state survives `RemoveEntity` until `RunFrame`; and afterwards `Made()` is false, `spawnArgs` is empty, and `name` and `hostClass` are kept.